In a classified tree view, the root item's label runs the file count into the word "Files", producing "(1Files)" or "(2Files)". The child year items already read "(1 Files)" with a space. The root label should use the same spacing, so the tree looks consistent and does not look like a formatting mistake.

The test for a classified tree currently expects the root item text to be "01  By creation     (1Files)". That text gains a count when a second volume with a 2015 file is scanned, becoming "(2Files)". In the same test, the year children are expected as "2021 Year     (1 Files)" and "2015 Year     (1 Files)". So the root and child labels are probably built by different formatting paths, and the root's path leaves out the space between the number and "Files". The fix belongs in the tree code that composes the root label. Probably a format string there needs a space before "Files". I'd rather match the child format than change both, since the children already render the intended form.

Both root expectations in this test have to change to "(1 Files)" and "(2 Files)". The second one matters because it covers the count being refreshed after AddScannedVolume and Pump. That proves the updated label also goes through the corrected formatting, not only the first build. I should also check whether other tests or view code compare against the old root text and update them to match.